Every filter header keeps its own copies of the three counters that track who is reading its output: FlagOn, FlagEffacement and NbrUtilisateurs. Each filter also hand-writes the same take and release logic for them. This dynamic filter should use one shared form of that bookkeeping, so the filters cannot drift apart and a fix made in one place applies to all of them.

Right now this class holds FlagOn, FlagEffacement and NbrUtilisateurs as separate int32_t members. OnOff() returns FlagOn, but only when FlagForce is non-zero. In the source, GetStructureEchangeSortie sets both flags and increments the count. LibereStructureEchangeSortie decrements the count and, when it reaches zero or below, clamps it at zero and clears FlagOn. The per-frame gate tests FlagOn alongside FlagActif and FlagForce, and uses FlagEffacement to zero the output once after use stops. The formant, 12 dB and static filters each repeat this logic. The static filter's release path also differs slightly: it zeroes the output itself when the last user leaves.

I am folding the three fields into one OutputUsers users_ member with inUse, everUsed and users, plus take, release and reset. OnOff keeps its FlagForce gate and reads users_.inUse. Init, the get and release methods, runsOrClears and the everUsed = 1 at the end of TraitementFiltre all move to users_. I am keeping the field-level access instead of hiding everything behind methods, because the clear-on-stop path writes everUsed directly. Tests should check several things. Two takes followed by one release leave the output in use. An extra release never drives the count below zero. everUsed survives a release, so the next frame clears the buffer exactly once. OnOff stays 0 while FlagForce is 0.